The font table is held inside FlashImage as a public member, and parsing and rebuilding are done through member functions. This keeps fonts coupled to the core image class, unlike a self-contained feature. Fonts should be read and written as a separate table against an image. This harness's font and ringtone check should keep verifying the same round trip.

Right now CheckFontsAndRingtones copies the located image and calls image.ParseFonts(), treating 0 as success. It records image.fonts.sets.size() and calls image.RebuildFonts(). On success it requires a second parse to return 0 with the same set count. On failure it requires the image bytes to be unchanged. Since FlashImage is losing its fonts member and both methods, this check has to use the free functions from fonts/FontSection.h. In the new form, ParseFonts(image) returns a Result holding a FontModel, and RebuildFonts(image, model) takes the model explicitly.

I keep the test's meaning the same. I parse into a local result and take the set count from it. I rebuild from that model, then parse again into a fresh result and require it to be ok with the same count. The all-or-nothing byte comparison on a refused rebuild stays as it is. The early return when ppmOffset is -1 stays too. Other callers, such as the fuzzers, the CLI commands and the damage targets, are moving the same way. Nothing else in this function depends on image.fonts, though that still needs a look.